The EPR, Zeeman and perturbative-preparation entry points each take the model parameters and EPR settings as a long list of separate arrays. Callers must pass twenty-odd arguments in the right order, which is easy to get wrong. Callers should instead pass the model and EPR inputs as two bundled objects.

Right now the EPR header declares its own EprInputs struct. It holds const references to the line widths, Voigt fractions, mosaic spreads, strain widths and rotation angles. The calculators rebuild that struct, and a ModelParams, from loose arrays on every call. Elsewhere the code builds a temporary ModelParams out of locally allocated lamda and a2–a6 to get a field-only parameter set. A struct of references cannot be owned by a job, so I want both bundles to live as value types in the data layer. Then something like data::job.model and data::job.epr can be handed straight to calc_epr, pert_prep, pert_epr and calc_zee.

In this header I drop the local struct and alias data::EprInputs. That way existing epr:: code keeps compiling, and I include data/model_params.h to get it. Other code has to move with it. The field-only parameter set has to be filled by copying orbred, exmat and gmat and allocating its own lamda and a2, a4 and a6. ZeemanSplit::build needs to take the params object. The tests need to call the new signatures. A test should check that the exact and subspace spectra come out unchanged.